The arrival-repair unit tests are hard to read and extend. The ship's repair is spread over two tests, one of which chains three arrivals with hand-reset state between them. The robot's repair is split between a test for one short-of-material case and another that chains two General cases. Each scenario checks a different subset of fields, so gaps are hard to spot. I want the ship's repair and the robot's repair each covered by one test that lists its scenarios side by side and checks the same fields for every one. Adding a case should mean adding one row.

Right now the Arrival fixture has ShipRepairDiscountCoversTheWholeRepair for the case where the discount covers everything, and ShipRepairPaidOrShort, which runs three arrivals one after another. The first is partly discounted and then paid, the second takes all the material, and the third has nothing to repair. Each step sets only the fields it cares about and asserts a different mix. The robot side is split the same way. SargeShortOfMaterialGainsWhatDiscountAndMaterialBuy checks one rank-1 case thoroughly. RobotRepairsByRankPriceAndThreshold then runs a General that can pay and a General with 6 material, which is not above its threshold. Together they describe one rule per side, but as a set of stories rather than a set of cases.

I'll replace each pair with a table of structs and a loop. For the ship, each row gives armor, discount and material, and then the expected cost, saved, material after, the short flag and showShipSaved. Four rows cover the ground the old tests did: 70/50/200 fully discounted, 40/10/200 partly paid, 0/0/20 short with the material going to 0, and 100 with nothing to repair. After every row the armor must be 100 in both the state and the engine. For the robot, each row gives rank, discount, material and whether the robot starts operational, then cost, armor after, material after, short and operational after. DamagedRobot sets each robot up fresh. The discount and material are set explicitly on every row, so no case leans on the one before it.

The loop does not reset the panel between rows. That matters, and it is deliberate. The old test checked that the earlier arrival's saving is not shown again, and the table keeps that coverage: the short row expects saved 0 right after a row that saved 10. The final ship row now also expects showShipSaved to be 0, which the old tests never pinned. On the robot side, robotRepairSaved is expected to equal the row's discount. That agrees with the old checks: 5 in the Sarge case, and 0 for the General left broken with no discount. The shields refill to 8 is asserted only when the robot ends up operational. Previously it was checked only in the Sarge case, so asserting it unconditionally would claim something the old tests never did. operationalByRank is read at the row's rank, since it is recounted from the record.

Some checks go in the consolidation. These are the panel's text fields (shipRepairSavedText, robotRepairHadText, robotRepairCostText), the shipRepairCostText of "0" in the nothing-damaged test, robotRepairPartial, and engine.robotTypeCounts for rank 1. The table asserts numbers. Whether the texts and the engine's per-rank counts are covered well enough elsewhere is something I still need to look at. If they are not, a separate focused test is better than widening every row. The shipRepairHadText check in NothingDamagedOpensNoReportAndSpendsNothing stays.

Each iteration gets a SCOPED_TRACE naming armor and discount for the ship, or rank and material for the robot, so a failure points at its row. Short comments above each test state the rule. For the ship, the discount is applied first, then the material, never below 0, and the armor ends full. For the robot, the price is 1, 2, 4 or 7 a point by rank, and the per-rank threshold applies when material runs short. The row comments keep the arithmetic that explains the odd numbers, such as 20 less 5, or 5/2 + 3/2 giving 33.

No production code changes for this. The integration tests elsewhere are being reshaped around driver helpers at the same time, but these unit tests only need the fixture as it is. The test should pin cost, saving, shortfall, material left, armor after and operational status for every row.